Report pages are finished and stored in two disconnected steps. The store has to go find the finished page data itself rather than being given what the page backend produced. Each finished page's data should go straight from ending the page into the page store. That makes the hand-off explicit and stops the store depending on shared state.

Right now `EndPageSurface` clears `m_canvas` and calls `m_backend->endPage()`, throwing away anything it returns. Then `AppendPageToStore` calls `m_store->appendPage()` with no arguments. The store probably reaches into the backend or some shared buffer to get the finished page. The link between the two calls is implicit, and nothing stops them being called out of order or on their own. I want `endPage()` to return the page as a `QByteArray`, `EndPageSurface` to pass that value back, and `AppendPageToStore` to take it and give it to `appendPage`. Both call sites, `PrintNewPage` and `EndReport`, then become a single nested call. I prefer this to keeping the page data in a member on `Report`, because that would just move the hidden state somewhere else.

Edge cases. When there is no canvas, `EndPageSurface` returns an empty `QByteArray`. In `PrintNewPage` that empty value would still reach the store if `m_canvas` were null, though `BeginPage` just before should normally have set it; this is worth checking. The `m_outputTo` range guard still drops pages for unsupported outputs. The backend's `endPage` and the store's `appendPage` signatures have to change to match. A test should check that each stored page's bytes equal what the backend returned for that page, including the last page ended by `EndReport`.